When Alipay payment is unavailable because the signing key can't be used, the user sees an alert and nothing else is recorded. Support then can't tell which key setting is at fault or why. The reason should be logged whenever that alert appears.

Right now there are three places that call PaymentRequest::tell(UnavailableMessage) directly. The first is aliPayVIPWithDict when AlipaySigner isn't ready. The second is payWithParams, in the same case, and it still calls finished afterwards. The third is handOver, when signedOrder comes back empty. None of them records anything. The signer already knows the cause, exposed as problem(), so the missing piece is only getting that text into the log.

I'll move all three into one private static, tellUnavailable(). It writes a qWarning with noquote, giving UnavailableMessage and the problem text, and then shows the same alert as before. Adding logging at each site separately would let them drift apart. The log line should name the key setting and the reason. I still need to check that problem() actually carries that text. I also need to see what it returns in the handOver case, where the signer was ready but signing failed, because it could be empty there.

The header comment and declaration need updating, plus the QDebug include. A test should use a missing key and assert three things: the alert text stays the same, a warning containing problem() is logged, and finished still runs exactly once.